On the chart page, the Bollinger and F1 overlays follow live ticks by their own rules, apart from every other overlay, and nothing checks that what they show after a tick matches a fresh calculation over the same bars. Bollinger and F1 should behave like the other overlays. On a live tick, an overlay should either be brought up to date with the same values a full calculation would give, or be made anew. It should never keep stale or partial values. The panel study should be left alone when only the overlay needs rebuilding.

Right now `CKvPDAChartPage::OnSeriesData` splits overlays into two groups. SMA, WMA, EMA and SAR go through one path. On a live tick with a kept study of the same id, that path asks `UpdateNewest` to bring the study forward. If `UpdateNewest` refuses, the study is made anew. BOLL and F1 take a separate branch. It rebuilds on `SERIES_COMPLETE`, or when there is no overlay and the kind is not `SERIES_PARTIAL`. On `SERIES_APPENDED` or `SERIES_CHANGED` it calls `UpdateLast` on the concrete `CStudyBOLL` or `CStudyF1`. Everything after the check that drops a kept study of another id is skipped while `m_bRangeChanged` or `m_bResized` is set. It never looks at `live`, and it ignores whether `UpdateLast` actually managed to follow the tick.

So the two studies have their own idea of when to update and when to rebuild. A study that cannot follow a tick is left as it stands instead of being recalculated. I want a single rule for every overlay. The page will take any overlay id from 1 up to `OVERLAY_COUNT` through the shared path, and those two headers will no longer be included in the page. I still need to check that `CStudyBOLL` and `CStudyF1` each provide an `UpdateNewest` that gives the same result as a full `Calculate`, and that it returns false when it cannot. That is probably where their `UpdateLast` logic moves to. I could keep the special branch and only fix its conditions. That would leave two sets of rules to keep in step, and the shared path already has the fall-back to a full calculation that I need.

The test file is where I prove this. `ExpectFresh` already builds a fresh study from the same bars and settings and compares it with the one the page kept. It only knows how to compare moving-average lines, though. I'll add a Bollinger comparison: `HasLists` must agree, and then the upper, middle and lower lists must match oldest-first. I'll also add an F1 comparison: the same `GetCount`, and for each record the same mark, high, low and time. Then I'll add BOLL, F1 and SAR to the table in the live-ticks test, each with a different panel (volume, MACD, turnover). That way every overlay is followed through appended and changed bars and checked against a fresh calculation.

The fall-back also deserves its own test. Ten bars with the SMA overlay and the volume panel give a first average with no values yet, which I assert on load. Appending a bar gives that average its first value. That is the case an incremental update should not try to handle, so it must be left to a full calculation. I'll check three things: `GetStudiesMade` rises by exactly one, so only the overlay is rebuilt; `GetPanel` returns the same panel object; and the line is now non-empty and matches a fresh study.

After that, a `Change` on the newest bar should be followed again with no new study made, and the result should still match a fresh calculation. This pins down that rebuilding once does not leave the page stuck rebuilding on every tick. It also shows that the rebuilt study becomes the kept one.

Each case in the table runs inside one test body, which calls `TearDown` and `SetUp` between cases. The new test needs its own short series, built with `MakeSeries(L"0005", 10, 99)` in place of the default one.